When an inverted list is scored block by block in the IVF probe scan, prefetching of upcoming vector rows stops at the end of each block. At every block boundary the first rows of the next block are not prefetched, so the scan stalls on memory. I want prefetch to run on across blocks of the same list, while never prefetching past the list's real end.

Today score_vectors calls prefetch_ahead for each group of four rows, and caps the prefetch at n * dim, where n is the row count of this call. In scan_one_probe the list of E entries is cut into kBlock chunks, and each chunk becomes its own score_vectors call with n = b. So the cap falls at the end of each block, even though the rows right after it belong to the same list and are valid to read. In effect prefetch dies out at every block tail, and the next block starts cold. The fix is to tell score_vectors how many rows from its starting pointer are readable, apart from how many it scores.

I'm adding a trailing readable parameter that defaults to 0, so other callers keep the old behaviour. The cap becomes max(n, readable) * dim. Using max means a caller that passes a value below n (including the default 0) still gets at least n rows. The scan passes E - e0, which is exactly the rows left in the list from the block start. That stays within the list, so nothing is prefetched past its end. For the last block b equals E - e0, so nothing changes there. The distances computed are unchanged, since prefetch only hints. A test should check that block-wise scores still match single-call scores and that results are the same when E is not a multiple of kBlock. prefetch_ahead's own use of the bound probably still needs a look.